Each window gets its texts made room for and gets fitted to its screen as it shows, but these happen in two separate places, so which runs first is not guaranteed. Text room should always come first and screen fitting after, as one rule every window keeps.

Right now two application-wide event filters act on the same Show event. RoomOnShow calls makeRoomForTexts for top-level windows and QMdiSubWindow children. FitOnShow calls fitToScreen and refits a shown window that grows out of its screen after a Resize. Each filter is installed by its own Q_COREAPP_STARTUP_FUNCTION in a different file. Which one sees an event first therefore depends on the order in which those startup functions run, and I do not want to rely on that. Fitting to the screen should judge the window after its labels and combo boxes have taken their room.

I will fold the text-room step into the screen filter's Show branch: first makeRoomForTexts for windows and MDI children, then fitToScreen when fittedToScreen allows it. The deferred refit on Resize stays as it is. The filter now returns early for any event other than Show or Resize. I am renaming the class to WindowsInShape and the installer to keepWindowsInShape and rewriting its header comment, because it is no longer only about the screen. makeRoomForTextsOnShow, its declaration, its startup registration, and the now-unused includes can go. Any other caller of fitWindowsToScreen still needs a look. A test should show a window whose label needs more room and confirm the room is made before the fitting. It should also cover an MDI child getting room, and confirm that only one filter acts.